Today the renderer writes the albedo and the maps only as separate loose image files, and there is no way to take the pavement into a 3D tool as one ready material. I want the command to also be able to write a glTF 2.0 material, either as NAME.gltf with its images beside it or as a single NAME.glb. It should sit on a plane of the pavement's real size, set by the user as the tile's side in metres. It would also help if tiles could differ a little in brightness and height, so the surface looks less uniform. Without this, every user has to wire the maps up by hand.

The render request now carries the pavement's look, a list of TRenderOutput files and a thread count. NeedsPixels and NeedsHeights look only at Outputs to decide whether the pixel pass and the height pass have to run. A material is a different kind of thing. It has its own destination (.gltf or .glb), a real tile size, and a fixed set of images that are made by the same pass. If I pushed those images into Outputs, OutputOf and the command-line code that maps one option to one file would mix them up with the files the user asked for. So the request gets an optional TMaterialRequest, which holds its destination, TileMetres and an ordered Images vector: albedo, normals, occlusion-roughness-metallic, displacement. A small Images() accessor puts Outputs first and the material's images after. NeedsPixels and NeedsHeights switch to Images(), so a request that asks only for a material still runs both passes.

A material's images need two things that a plain output lacks. glTF expects OpenGL normals, but the pavement's own convention may differ. So TRenderOutput gets an optional Convention, and when it is set it overrides the pavement's convention for that file. A .glb packs its images inside itself, so those images must be written under a temporary name next to Destination, read back into the material, and never moved into place. That is the Held flag. Both fields take part in the defaulted operator==, which keeps request comparisons in tests honest.

Tile variation belongs in TPavementLook as a value from 0 to 1, defaulting to 0 so existing renders stay the same. It matters for colour choice. An indexed PNG albedo holds only a limited palette, and varied brightness increases the number of distinct colours. The old DefaultColor took only a grey flag. I am adding a DefaultColor overload that takes the whole look. It asks PavementColors(TileColor, Variation) whether the palette still fits within MaxPaletteColors, and if not it falls back to a non-indexed colour. It only checks the palette for a coloured PNG albedo, since finding the palette costs time.

The bounds for tile metres go beside MaxRelief and MaxPavement: MinTileMetres at 0.001 and MaxTileMetres at 100, so a millimetre up to a hundred metres. The request check probably has to enforce them, and the command line should probably reject --tile-metres when no --material is given. The header has to include the material description for TNormalConvention and DefaultTileMetres. The benchmark should build its material through MaterialRequest instead of listing files by hand.

Tests should pin down several things. Images() puts Outputs first and then the material images in their fixed order. A material-only request reports that it needs both pixels and heights. A .glb's held images are removed and none of them are left beside it, while a .gltf leaves its images in place. The displacement is EXR where that encoder exists and PNG otherwise. DefaultColor drops indexing when Variation pushes the palette past its limit. Tile metres just outside either bound are rejected.